Reading a whole binary file with a size cap is written out by hand in several places: the ICO document reader, the viewer's image loader and the Mac sidecar loader. Each copy checks the size, opens the stream and checks for short reads slightly differently. I want one shared platform routine for this, so every caller refuses or reads files in the same way.

Today the ICO reader's ReadWholeFile asks std::filesystem for the size. It returns an empty vector on error or when the size exceeds kLargestFileRead. It then opens an ifstream in binary mode, reads the expected count, and treats a gcount mismatch as failure. The platform code next to readFileContents is the natural home for a bytes variant taking the path and a maxBytes cap, returning an optional vector. That shape lets the image registry return it directly. The sidecar loader can turn an empty result into ioErr. Only the sidecar changes behaviour: today it keeps whatever a short read delivered, and afterwards a short read fails. In ReadWholeFile I keep the empty-vector contract with value_or, so its callers are unaffected. The filesystem and fstream includes go and vector comes in. Whether cstdint and string still arrive through the remaining headers needs a look.

The limit check stays strict, so a file exactly at the cap is still read. Tests should pin that boundary, plus a file one byte over, a missing path and an empty file. An unreadable file and a file that shrinks between the size query and the read should both give an empty result. For an ordinary file the bytes should match what was written.